The window manager cannot be fully reset between runs in one process. Scroll-bar thumb tracking and the partial wheel turn are kept in state that nothing can clear. The wheel remainder sits in function-local statics, so a leftover fraction of a notch from one test, or a stale window handle, carries into the next. A reset of the window manager should also end any scroll-bar drag and drop unspent wheel delta. Then each test starts from a clean slate and scrolling behaves the same every time.

Right now `ScrollByWheel` keeps two function-local statics, the window last turned and the wheel delta not yet spent on whole notches. Only that function can see them. It resets the remainder only when the handle changes. The tracking state in `g_tracking` lives in the anonymous namespace and is also never cleared from outside. The window manager is gaining a reset routine that destroys top levels and clears posted messages, input, focus, capture, key state and the double-click press. It needs a way to clear scroll state too. A handle from a destroyed window could otherwise match a new window's handle and pick up an old partial turn.

I'll move the wheel pair into a small namespace-scope struct beside `g_tracking`. Then one exported function, `ForgetScrollState`, can reset both to default values. I'll declare it in the shared internal header next to the other scroll-tracking functions. Keeping the data in this file, rather than adding it to the big `State`, keeps scroll details local. The double-click memory moves into `State` because input code already reaches it there. The wheel logic itself stays the same. A different handle starts a fresh turn, the delta accumulates, whole notches are taken out and the sign keeps its remainder.

A test should turn the wheel by less than `WHEEL_DELTA` on a scrollable window, reset, then turn it again by less than a notch. It should expect no scroll, where without the reset the two turns would add up to a line. A second test should start a thumb drag, reset, and check that `ScrollTrackingActive` answers false.